The map can't really be panned. A person's drag only exists as a one-shot helper that moves the centre at once. Because of that, the did-change callback arrives on the next run-loop turn even if a finger would still be down. Delegates also have no way to tell a person's pan from a move made by code, and turning scrolling off doesn't stop anything. The map should follow a real pan gesture and report one will-change when the pan begins and one did-change after the finger lifts. Delegates should be able to ask whether the change came from the user. The text renderer should also show the map's region, pins and overlays so tests can check them.

Today every region move goes through beginChange. It bumps the change count, records the animated flag, and sends will-change at most once while a did-change is pending. Every time it does that, it also posts a block to the main run loop that clears the pending flag and sends did-change. userDrag calls beginChange(false) and then shifts center_ by dx and dy scaled by pointsPerScreenPoint. That fits a move made all at once. It does not fit a finger that stays down across many run-loop turns: the posted block would fire mid-pan and report the region settled. setScrollEnabled only stores a flag, so it has no effect on dragging.

I'll split beginChange into two steps. announceChange sends the will-change and records whether the change comes from a person. postDidChange posts the did-change. beginChange and userDrag then compose these, and they post only when nothing was pending before, which keeps the old single-did-per-burst behaviour. The map gets its own pan recogniser, built in and added from the constructor. Its action finds the view through g.view() and a dynamic_pointer_cast instead of capturing this. That avoids both a reference cycle and shared_from_this, which can't be used in a constructor. setScrollEnabled will turn the recogniser on and off.

In followPan, Began sets tracking back to None, marks panning_, resets panSeen_, and announces a user change. Changed moves the map. Ended and Cancelled apply the last delta, clear panning_ and post did-change. translationInView is cumulative from the start of the pan, so I track the last seen translation and move by the difference. I considered resetting the recogniser's translation each step, but keeping a running total here leaves the recogniser untouched. I also considered calling userDrag on each step. That would post a did-change per step, and did-change has to wait for the lift. A Cancelled pan leaves the map where the finger left it.

The posted block now bails out if nothing is pending or if a pan is in progress. This covers two cases. If a programmatic move's did-change is already queued when a pan begins, that block does nothing, the pending flag stays set, and the lift posts the single did-change. If two blocks end up queued, the second one finds nothing pending and does nothing. An Ended state without a matching Began returns early. After did-change is delivered, changeFromUser_ goes back to false, so isChangeFromUser is true only between a pan's will-change and its did-change. One gap remains: a code move in the middle of a pan resets the flag to false, and that still needs a look.

The map also overrides the four touch handlers as no-ops, so raw touches stop at the map. This probably keeps them from travelling up the responder chain that View now joins. For rendering, renderedState gives " centre=LAT,LNG span=LAT,LNG" to six decimals using snprintf, so I need cstdio. renderedItems lists a line per annotation: "Pin", the annotation view's image name if it has one, the coordinate, and the quoted title. It skips the user-location annotation until it has a fix. It then adds each overlay's renderedText.

Tests should check these points:
- A pan's Began gives one will(false) with isChangeFromUser true.
- Pumping the run loop during Changed gives no did-change.
- Ending the pan gives exactly one did(false) on a later turn.
- The centre moves opposite to the total translation times points per screen point, and the tracking mode becomes None.
- With scrolling disabled, a pan changes nothing.
- userDrag still gives will now and did later.
- The rendered lines have the documented format, including the rule that the user location is hidden without a fix.